Still grid fields whose text is refreshed many times a second still pay to lay that text out in their line edits, even though the frame paints them. That work should go away. The fields must still look identical, and they must behave exactly like plain line edits when worked in, tabbed to, or read by a screen reader.

The plan is to put a still field's line edit into NoEcho mode while it sleeps. That keeps text(), signals and validation working but skips shaping the text. The frame's Look, though, records and compares field.echoMode() to decide which picture a field shares. Once a sleeping field reports NoEcho, its Look would differ from an awake twin's in the same real mode. The frame would then build a separate look for nothing. It might also draw it blank if the picture were taken in NoEcho. So the Look has to read the mode the field actually shows, through ownEchoMode(), which gives Normal while the text is asleep. This must apply both when a Look is made and in its matches check, or they will disagree.

Only Normal fields sleep. A mode someone sets while a field sleeps is kept when it wakes. Input method hints must survive the mode switches. Tests should pin down clicking, double-clicking, typing and Tab into a field that was still: each must end in the same text, selection, cursor, echo mode and hints as a plain line edit. Panels must also look the same.